When a paid sale's Zumvo codes are finalised, the basket is tied to its invoice before the codes are marked "failed to finalise". A till stopped or a locked database between those steps can leave a redeemed code in an invoiced basket with no retry listing. That looks like a driver's sale awaiting cash-up. The basket should be tied only once every code is marked, and still before any advice is sent.

Today FinaliseBasket calls SetBasketInvoice and SetInvoicForBaskt before anything else. Only after that does it hand the due rows to TCodeRedemption::FinaliseAll, which marks each row and then sends SendFinalise for the marked ones. If the process dies after the invoice tie but before the marks, a redeemed code sits in an invoiced basket and nothing lists it for the advice retry. Moving the tie after FinaliseAll would be too late, because advices would already be out. Doing the marking in the engine would duplicate FinaliseAll's logic. So I'll give FinaliseAll an optional callback that runs after the marking loop and before the first SendFinalise. It runs only when every entry in marked is true, which I check with std::find for false.

If any mark fails, the basket stays without an invoice. The retry should probably find that stored sale again by the number RecordSaleInvoice wrote, though I should confirm that. An empty due list counts as all marked, so the callback still runs. The default is an empty std::function, so Finalise and other callers are unchanged. The unpaid path ties straight away. Tests should pin down three things: the callback runs after all marks and before the first advice, it is skipped when any mark fails, and it is omitted safely when no callback is given.